The document's channel slots are a public member that any code, including the view, can write directly. That breaks the rule that slots change only through the document's own undoable changes and New. They should be read-only from outside, with edits still going through Apply, so that undo history and the mix-stale state stay consistent.

Today CVelmoraDoc exposes `std::array<ChannelSlot, kChannelCount> slots` as a public field. Its comment says the document's operations and setters write it and the view only reads it, but nothing enforces that. I want the array private, renamed `slots_` to match the other members, with const `slot(int)` and `slots()` accessors for readers. The header now says slots change only through Apply and New. So every internal use has to be renamed: ConvertToMono, TrimToMarks, ReleaseChannel, SaveChannel, the ApplyOne overloads, HasAnyChannel, FirstEmptySlot, IsRateCompatible, UpdateOutputFormat, OnNewDocument and SaveModified. In this file the three functions only take a const reference, so the rename is all they need.

Loading wrote into the slot's path before reading it, which fits badly with the new rule. I replace LoadChannel with a private ReadChannel that fills a separate ChannelSlot. When the file loads, LoadIntoSlot puts that content into the slot as a change. Tests that need a state no command reaches get a `DocumentAccess::slot` hook. Callers of the old public field elsewhere probably still need a look. A test should pin down that a failed load leaves the slot empty and that a successful load can be undone.